In the TForm9 dialog, a question that needs two lines gets cut off. Each of the three question labels should show two full lines while the dialog keeps its fixed height. This matters because longer translations, such as the Czech texts, otherwise lose part of the question.

TForm9 stacks three panels (m_panel3, m_panel2, m_panel1) in a vertical layout, with the button row below them. Each panel holds one of m_label1 to m_label3. The dialog has a fixed height, so the layout decides how much of that height each label gets. Nothing asks for two lines of text, and a question that wraps can be squeezed and clipped. Making the dialog taller is one option, but I would rather keep its size. Instead I give each label a minimum height of two lines from its own fontMetrics, taken once from the font the label has when the dialog is built. I pay for that room by tightening each panel's layout margins and the outer layout's spacing.

I still need to check how the labels wrap and that three two-line labels plus the buttons actually fit in the fixed height. Otherwise the minimum heights will push the buttons out of view. A test should check that each label's height is at least two font lines and that the dialog size stays the same.